A form sent from a viewer page to an http, https or mailto address is handed to the desktop like a clicked link, even though only the address goes there and the form's data is lost. Such a form should be refused, even on a user's click.

Today acceptNavigationRequest first refuses what it must, then computes the outcome with linkOutcome from the target URL and the origin scheme of the current page. Anything that is not Inside, or not a viewer scheme, goes to carryOut. linkOutcome looks only at the URL and the origin, never at the navigation type. So a form submission to an outside address gets Desktop, and the desktop receives an address without the form's fields or POST body. The user ends up somewhere other than where the form meant to go.

I keep linkOutcome as it is, since it classifies addresses and probably has other callers. Instead I downgrade the outcome here: if the type is NavigationTypeFormSubmitted and the outcome is Desktop, it becomes Refused. Inside and Refused outcomes stay unchanged, so forms within the viewer still work. The header comment on the rules needs a line for this. Tests should cover clicked forms using get and post to https and http, and a form to mailto, and each should end refused.